In a versus match today, the start penalty is counted and saved as soon as a start is agreed. That happens even when the battle itself then refuses to begin, for example on a board it cannot set up. It also happens when side 0 has no board loaded and cannot send a proper start. The player loses rating for a match that never happened, and the link stays dangling. A match whose battle never begins should count nothing, close its link and go back to searching.

Right now `startBattle` applies the penalty through `applyStartPenalty` and then hands the peer to the battle screen. Until now that start threw IllegalArgumentException on bad input. It is moving to a plain false for a side out of range, a level outside 0-30, or a level index that `start` would not take, and that now includes a board without its two layouts. The screen therefore has to handle a false return. When it gets one, I want to undo the penalty and save, then drop the match. The undo is the same arithmetic `battleFinished` does when the player did not leave: decrement `unfinished`, add `kStartPenalty` back. So I pull that into `takeBackStartPenalty` and have `battleFinished` call it. `refundStartPenalty` wraps it with the save. Dropping the match is a shared path: log why, stop listening to the link, close it, and search again. That goes into `dropMatch`.

On side 0, `sendStart` needs a board to draw. If no levels are loaded there is nothing valid to send, so it returns false without sending, and the caller drops the match before any penalty is taken. Tests should pin down two cases. First, side 1 receiving a start the battle refuses: rating and `unfinished` stay where they were, one disconnect, one fresh search, the status shown, and later messages left queued. Second, side 0 with an empty level array: only the profile goes out, and then it disconnects and searches again.